The write-comparison fuzzer never has QSettings put a list value into the file it builds. So the library is never tested on list entries that QSettings writes, including lists holding an empty string. Files made during fuzzing should sometimes contain such lists, to check that the library reads them and keeps them unchanged when it writes the file back.

Today `edit` applies each operation to both `QSettings` and the `IniDocument`. `compareWrites` builds a file through `QSettings` with an ignored document, then parses what was written and compares a copy. The operation byte is taken modulo 16. Value 15 clears, and everything from 4 up removes the key, so 14 is just another remove. QSettings therefore only ever writes scalars here, and its list serialization never reaches the parser. I don't want the document to learn to set lists. The aim is that whatever QSettings emits for a list is carried through untouched, so only the settings side should write it.

I'll give `edit` a `making` flag that defaults to false, so the other callers behave exactly as before. When it is set, and the key is non-empty, operation 14 writes a two-element `QStringList` to the settings: `values[0]` as a string followed by an empty string. The trailing empty element covers the awkward case. `compareWrites` passes true. The test should pin down that such files survive the read and the write-back byte-for-byte.